Code that uses the tesk ASN.1 trees frees GBytes, strings and trees by hand, or through ad-hoc C++ deleters and wrapper structs that each file defines for itself. This is verbose and easy to leak on early returns. Tree ownership should work with GLib's standard automatic cleanup macros across benchmarks, tests and the fuzzer.

The benchmark's "tesk create + decode + encode" lambda now decodes into a raw GNode, encodes into a raw GBytes, stores the result in a local ok, unrefs out if it is set, calls tesk_asn1x_destroy, and returns ok. Other callers do the same by hand, or with local unique_ptr deleters (Bytes, Tree) or a small Tree struct. I rely on a TeskAsn1xTree type that g_autoptr can hold and that cleans up with tesk_asn1x_destroy, presumably declared in the tesk header. The type has to be interchangeable with GNode*, because cert and asn still go straight to tesk_asn1x_node and tesk_asn1x_encode. I prefer this over one shared C++ deleter because it is the GLib idiom and it also works in plain C.

With g_autoptr the lambda can return early on a null asn, and it can return the size comparison directly while both objects still clean up. The other callers change the same way. Tests should confirm round trips still produce the same bytes, and the fuzzer under ASan should report no leaks on either the decode-failure branch or the success branch.